The test sources no longer match the project's clang-format style. In this test file, several statements are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in other sources and tests, including include order and aligned comments. As a result, any formatting check fails, and every unrelated edit picks up reformatting noise in review. The wanted outcome is that these files come out of the formatter unchanged and test behaviour stays exactly the same, so later changes show only what they really change.

The file is a set of GoogleTest fixtures that cover keeping work, fresh settings and photo dates. It builds patterns through small helpers such as patternXml and brick. Nothing about what these tests do is wrong. The problem is layout only. A few statements are broken across lines differently from how the configured formatter breaks them, so a formatter run produces changes here and a format check flags the file.

Here are the spots I find. The brick helper's signature is split over two lines even though it fits on one line within the limit. The expectation on boxButtons[0] breaks the QStringList in the middle of the brace list, where the formatter would move the whole parenthesised list to a continuation line. The windowTitle expectation after opening second.xml is one line that is too long, so its streamed message has to move to a continuation line. In FreshSettingsTest the << operator sits at the end of a line rather than leading the next line, which the style does not do. In loadDatePattern, the writeAll call wraps patternXml onto its own line where the formatter keeps it beside the path argument and aligns the second brick under the first.

I want the output to match the formatter exactly, not to be cleaned up by hand. The formatter produces these layouts anyway, and matching it byte for byte is the only thing that makes a check pass and keeps it passing. So I accept its choices even where the result looks a little odd, such as a lambda pushed far right inside an EXPECT_TRUE, or a long separator comment it splits in another test. I also reorder includes like QAction and QAbstractButton, or QStandardItemModel and QScrollArea, only because the formatter sorts them.

Since this touches only whitespace and line breaks, the care goes into not changing any token. String literals such as the button captions "Cancel", "Don't Save", "Save Both", "Save Pattern" and "Save Photo", the file names, and the brick coordinates must stay identical. Streamed diagnostics must still attach to the same assertions. The other formatting edits in the manager, date-time and design-surface files need the same care. The only real code change going in alongside is the separate one in DesignSurface::PlaceBrick, where only a component editor that actually ran and was cancelled removes the new brick. That one deserves its own look and should not hide among these.

No new test is needed for this file. The existing tests should build and pass as before, since their behaviour is untouched. Running the formatter over the touched files afterwards should report no further changes, and that is the check that confirms the goal.